Zone markers on the planet-side map show the wrong icon. A biomass zone's marker draws a creature status icon instead of the biomass zone icon, and every other zone type is shifted the same way. Each marker should show the icon that matches its zone's type, from biomass through temple. A marker whose slot holds no zone type should show the biomass icon.

Right now `Effect::Resync` takes the zone's type, subtracts `STUFF_EZBIOMASS`, and adds 21. That puts biomass at row 21. But rows 21 to 27 of the planet-side set are the creatures' status icons and the drone. The zone icons run from row 28 (biomass, stuff type 7) to row 34 (temple, type 13), just before the star at 35. So the real mapping is simply 21 plus the stuff type. The subtraction is the bug. Clamping only negative offsets to zero hides it, because a slot with no zone ends up on row 21 too. A type above temple would also run past the zone icons.

I'll compute the row as 21 plus the type when the type lies between `STUFF_EZBIOMASS` and `STUFF_EZTEMPLE`. Any other type, including an empty slot or an out-of-range `pixCount`, falls back to the biomass row. The existing `numMSprites` bound check stays. The test should fill a slot other than zero and check that biomass, biomass+2 and temple land on rows 28, 30 and 34.